The RtcObject tests construct a Tproto protocol object, which reads and writes the settings. Run inside the developer's or CI's real home directory, these tests can pick up stray settings or leave files behind. Each test should run against a throwaway home so results are isolated and repeatable.

Both RtcObject tests, InvalidTimeIsLoggedOnceUntilAValidOneComes and PresenceAndResetWithoutAUnit, build a Tproto and hand it to TRTC. The protocol object touches the settings when it is created or used. Today these tests do that against whatever home directory the test process inherits, so an existing user configuration can change the outcome, and the test can write into the real settings. The fix is to put a TempHome guard at the top of each test, before Tproto is constructed, so its lifetime covers the whole protocol object and it is torn down last. In the first test it also has to come before LogCapture.

I keep the guard per test and not in a shared fixture because these are plain TEST cases and only two of them need it. The RtcStatus tests probably don't build a Tproto, but that still needs a check. The existing expectations stay as they are; the tests simply stop depending on or altering real settings. Other tests that construct Tproto probably need the same treatment and should be looked at.